On the single-interferogram screen, the two dotted cursors that set the points in use can only be moved with the A/S and K/L keys, one step or eight at a time. Users should be able to grab a cursor with the mouse and drag it to a point. The move must obey the same limits the keys already enforce.

Today run() reads keys only through INKEY, and move_cursor does the clamping inline. Moving the left cursor never goes below 0 and stays one CSTEP short of CURR_. Moving the right cursor never passes the last point and stays one step beyond CURL_. Each move updates NSKB or NSKE. A drag needs exactly these rules with an arbitrary target in place of a step, so I am splitting them into place_left and place_right. move_cursor will call them with the stepped target, and the pointer handler will call them with the position under the pointer. That keeps one copy of the limits, so dragged and keyed positions cannot drift apart.

The header gains a pointer(const Pointer&) entry, with plot_pointer.hpp included for that type. It also gains a dragged_ member, 'L', 'R' or 0, recording which cursor the current drag holds, so the cursor stays held after the pointer leaves the start column. A drag that does not start near a cursor is probably meant to do nothing. The run loop has to switch to read_input and hand non-key events to pointer(). The help text should mention dragging.

Tests should pin down a few cases. Dragging the left cursor past the right one stops one CSTEP short. Dragging the right cursor beyond the data stops at NPTS. The left cursor stops at 0. NSKB and NSKE must match what the keys produce for the same position. A drag starting far from both cursors changes nothing.